The flash burner keeps one "last error" text that many unrelated calls write into, and the tests read it back through `LastError()`. That text is shared, mutable state. A reader cannot tell which call produced it, and a failure that writes nothing leaves older text behind.

Opening a project file should give its caller the reason it was refused. Failures from saving a project, loading a code file or running a step should be judged by what the user is actually told: the log, the message box, or the run's failure line. These tests should check exactly that.

Today `ParseProjectFile` clears `m_itemText` and then fills it with whatever went wrong. That might be a file longer than `kFlashProjectMaxFileSize`, a file that cannot be opened, an image that cannot be unscrambled, or the parser's own message. `OpenProject` then calls `Fail` with that text, or with `IDS_FILE_FORMAT_INCORRECT` when the text is empty. The tests in this file lean on `LastError()` in several ways. They explain a failed `SaveProject` or `OpenProject`. They compare the refusal reason of each damaged file. They assert that a rejected `LoadCodeFile` left some text behind.

That one member also serves the worker's steps, the password check and code loading. So its value is whatever the most recent writer put there. That is a poor thing to pin tests to, and a poor thing for the program to hand around.

I am replacing the member with an explicit channel for the one case where the caller really needs the reason, which is opening a project. `ParseProjectFile` writes into a `std::string&` it is given. `ReadProjectFile` and a new `OpenProject(path, std::string*)` pass that reason up. The one-argument `OpenProject` stays and forwards a null pointer, so callers that do not care are untouched. I prefer an out-parameter to a richer return type because the bool result is already used everywhere and the reason is optional.

A format error is still printed with `PrintTimedLine` inside the parse. A kFormat error, or a parse failure with an empty message, now yields `IDS_FILE_FORMAT_INCORRECT` as the reason. That folds in the fallback `OpenProject` used to apply. Without the old `Fail` call, I still need to check whether non-format refusals still reach the user through the one-argument path.

In this file, every `ASSERT_TRUE(opened->OpenProject(...)) << LastError()` becomes a call that passes `&why` and streams `why`. In the damaged-files loop, each case checks `why` against `k.error`. It also still checks that the chip name and `Code()[5]` are unchanged, since the whole file is checked before anything is dropped.

The missing, huge and stub files keep their exact texts. A missing file gives "Open <path> fail.". A huge file gives "File Size Error " followed by `kFlashProjectMaxFileSize + 1`. The three-byte stub gives "File Size Error 3.". One `why` is reused across those three calls. That is fine because every failing path assigns it, but a test relying on that would hide a path that forgot to, so exact equality on each call matters.

For `SaveProject`, the failure message should now be judged from `log_.content`. The existing check that the log names the file already pins the user-facing part.

For `LoadCodeFile`, I clear `log_.content` just before the oversized binary and before the `.txt` file. Without the clear, a non-empty log would prove nothing, because earlier lines in the test would satisfy it. After the clear, the assertion really shows that the refusal was told to the user. The oversized case keeps its checks that no page dialog ran and that `Code()[0]` is still 0x11.

Other tests move the same way. The password check asserts on the last window message. The operations tests read the run's failure line from the log, which is the line before the end line. They use the burner's recorded step failure for bodies nobody reported. The shipped-tree project test uses the `&why` form too.

What these tests must pin down is this. The reason returned from `OpenProject` matches the documented text for each kind of damage. A refused open leaves the loaded project intact. Every non-opening failure is visible where the user would see it, rather than in hidden burner state.